Tests that set up simulated PC/SC readers have to build each reader script by hand, repeating the same defaults and friendly names every time. We want a quick way to get a ready-made script for each common reader type. Tests can then change only the fields they care about, which keeps them short and consistent.

Today a ReaderScript is a plain struct. It has defaulted fields and a list of faults. Every test that wants a Varnex USB reader, an NFC USB reader or some unrelated contactless reader builds the struct itself and types in a friendly name. That spreads the same literals across tests and makes mistakes easy. The NFC reader's name matters most, because its default carries the "00000000" suffix and the other readers' names do not. I'll declare three factory functions next to the struct. Each takes the friendly name as a parameter with a default and returns a script holding the struct's defaults, so a test can adjust it field by field. I'm choosing factories over a constructor or a name-based switch because they keep the struct an aggregate and let each reader type stay distinct.

The definitions belong in the matching source file, and I'll write a comment noting the eight-zero mark. While I'm in this header I'll also tidy the trailing-comment spacing in Received. Tests should check that each factory returns the expected default friendly name, that a custom name passed in is used instead, and that the other fields match a script built with plain default values.